Clicking a key or G button in the main window selects it, but no key assignment dialog opens: the handler is an empty stub. Users need that dialog to edit what a key does, and the Macros button should open the macro editing for the last G button. The dialog must also close properly when the profiles refresh and when the application shuts down.

At the moment `openKeyAssignmentDialog` ignores its button and does nothing except carry a comment saying the dialog is not built yet. The main window class already keeps the profile and update dialogs as lazily created `unique_ptr` members, so I follow the same pattern for the key dialog. I add a `keyDialog_` member and a `keyAssignmentDialog()` accessor, which returns nullptr until the dialog first opens. The dialog is built on first use and wired to the core's working store, the registry and the parameter block. Its apply handler marks the model as edited, then rebuilds the key tooltips and redraws the key view.

Lifetime needs care. The dialog uses the core's store and link, so the destructor resets it before `core_`. The message handler and `shutdown()` call `closeIfOpen`, and the port is told when the dialog is open. The dialog probably runs modally, which means `selectKey` blocks. The existing selection test therefore has to cancel the dialog through the accessor on a zero-delay timer before it can check the selected key and the restored button picture.